The wobble overlay in window 20 (the landscape with the swaying credits) has two ways of being drawn: a plain loop and a packed one chosen by the useMmx setting. They are meant to produce identical pixels and phases. Keeping both costs upkeep, tests and benchmarks for no visible gain. I want the overlay to have one drawing path, with no per-call packed/plain choice. Window 20 should look the same as before. The tests and benchmark should cover only that one path.

Today DrawWobbleOverlay has two overloads. One takes a trailing int useMmx, and its header comment promises the same pixels and phases, using SSE2 on x86-64 and the plain loop elsewhere. Window20 passes demo.settings.useMmx through. The benchmark runs with Arg(0) and Arg(1) under the name "useMmx". The PackedForms test fixture has a case that draws four frames each way, starting from the show's phases and from several far-off phase values, and asserts equal pixels, columnShift and p0–p3. All of that exists to keep two implementations in lockstep for one effect.

I'm dropping the packed overload rather than hiding it behind the setting. The point is to stop maintaining the duplicate. Keeping the declaration and ignoring the flag would leave a misleading signature. So the five-argument DrawWobbleOverlay stays as the only entry point. Window20 calls it without the flag. The benchmark loses its range argument and registers plainly. The packed definition itself, probably in the effect's source file, has to go too, along with any SSE2 helpers only it used. I still need to check that nothing else, such as other demo windows or tools, calls the six-argument form.

In this test file, the wobble-specific case goes away, and so does the include of the wobble overlay header, since no remaining PackedForms test uses it. The other packed-form tests (bump, flare, trace) are untouched. The equivalence test has nothing left to compare. If coverage of the overlay is wanted, it belongs with the effect's own tests. Those would pin down that a frame changes the pixels and that the phases and columnShift advance deterministically from given starting phases.